When the ground-side serial port is unplugged or disappears, the link health gives no sign of it. It goes on reporting relaying or aircraft silence, just as it already does correctly for a lost modem port. Operators need the link state and the stats output to show that the ground port is lost, and to clear once it comes back.

Right now openPorts creates the internal-port worker, an OrvSerialPort, and passes it to watchPort. LinkHealth tracks only one lost-port flag, m_modemPortLost. state() checks that flag and then falls back to AircraftSilent or Relaying, so losing the ground port has no effect on the reported state. OrvSerialPort already emits portLost and portRestored. The simplest fix mirrors the modem handling: give LinkHealth a m_groundPortLost flag with a setter that refreshes only when the value changes, add a GroundPortLost enum value, and write a ground_port_lost field in statsJson. In openPorts, I connect the internal worker's two signals to that setter. The worker lives on internalPortThread, so the connection is queued, and health is only touched on the manager's thread.

For ordering, state() tests modem loss before ground loss, so a lost modem wins when both are lost. startAuthentication has to reset the ground flag next to the modem flag, otherwise a stale loss from the last session carries over. Tests should cover three things: portLost then portRestored switches state to GroundPortLost and back; the JSON field follows the flag; and restarting authentication clears it.